The benchmark's removal timings for links (d) and nodes (e) are hard to read. On this kind of virtual machine, a minor page fault costs tens of microseconds. A short removal step that touches fresh pages, such as the growing end of a log, is therefore timed mostly in faults. We want each library's removal steps to report the minor page faults they took beside the time.

In run_ours, each removal phase is bracketed by a plain stopwatch. Only remove_links_ms and remove_nodes_ms go into the report. Our graph_graph_remove_edges and graph_graph_remove_nodes may touch fresh pages, probably the end of a log, so the time alone does not say whether the removal itself is slow or the kernel is faulting pages in. The same holds for the lemon, boost and igraph runners. A fair comparison needs the fault count for each of them, taken the same way.

I'll swap both stopwatches for a step_meter. It wraps the stopwatch and reads getrusage's ru_minflt just outside the timed span, so the read is not counted in the time. Its fault count goes into remove_links_faults and remove_nodes_faults in the report. The batching loops and the full_search checks stay exactly as they are. The other runners get the same two-line change, and the comparison output gets a table of median "(d) / (e)" faults for each mutable library. A test should check that the fault count is a difference taken across one step, not a running total for the process. It should also check that the figures land in the right report fields for both the directed and undirected runs of ours.